Some rules tests have grown hard to read. One test name runs very long, one expectation line is far wider than the rest, and one test calls keysForPiece twice to read two fields of the same key set. In the blocked-entry test, the setup line that parks the second Duofall piece sits in the middle of the per-field setup, and its comment is unclear. I want these tests tidied to match the project's formatting, with shorter lines, a shorter name and clearer setup. They must check exactly what they check now, with no change in coverage or behaviour.

In the blocked-entry test, each field loop picks currentPiece2 for field 5 and currentPiece for the others, puts it on row 17 with a full gravity count, and blocks cell [5][1]. For field 4 it also parks currentPiece2 at row 17. That extra line sits between the piece setup and the blocking cell, and its comment ("must not lock after the end") reads oddly. Every assignment happens before frame(), so their order does not matter. I can move the field-4 line to just before frame(), so the shared setup stays together and the Duofall special case comes last. I will reword the comment to say the piece never locks once the game is over. The expectation stays the same: gameOver 1, no score check, score 0, and currentPiece2.y at 17 for field 4 and -1 otherwise. It is only too wide, so I will break it after the first tuple.

In the four-way arm test, the hurry/drop check calls keysForPiece(currentPiece) twice. Binding the result once to a const PieceKeys and reading .hurry and .drop from it is shorter and shows that both values come from one key set. keysForPiece is probably a pure lookup, so one call gives the same values; I will confirm that before relying on it. The test name, EachFourWayArmMovesTheWayItsArrowPointsAndAdvancedControlsTurnTheArrowsPerArmForThatGameOnly, is also too long. I will drop "Points" and "PerArm". The shorter name still says that each arm follows its arrow and that advanced controls only last for that game.

I am not adding a separate test, because the existing expectations are what must hold: the same values, the same order, the same streamed field number in failure messages. Renaming a test can break anything that selects tests by name, so I still need to search for filters or scripts that mention the old name.